Board games are getting regions and items as script objects, but the focus monitor has no way to tell what kind of object they are. It cannot announce them as controls. Regions and items need kinds of their own, with toolkit class names, so they are recognised and announced like any other control.

The ControlKind enum currently ends at BitmapImage, and ControlKindCount is derived from that last member. A new board region object and a new board item object, both TScriptObject subclasses, need a kind to report. None of the existing kinds (Panel, Surface, ListView) fits them without making the announcements misleading. The cleanest fix is to append BoardRegion and BoardItem at the end of the enum. Existing underlying values stay the same, which matters if anything stores or compares the numbers.

ControlKindCount has to follow the new last member, so it becomes BoardItem + 1. The Names table sized by that count also needs two new entries, TBOARDREGION/TBoardRegion and TBOARDITEM/TBoardItem, in the same order. Otherwise the std::array initialiser would leave empty entries. A test should check that ControlKindClassName returns the right string for both new kinds and that the count matches the table size.